When a call fails, the library only offers a short message for the result code, and some codes have no message at all. That message says nothing about what went wrong or what to do next, and codes that come from modules or drivers are not explained. Every result code should have a plain description, in English or Chinese, of what happened and how to fix it. A code the library does not know should still be described by what kind of result it is. The `qnt` tool should show these descriptions to users in their own language.

The test file expands the result-code table by passing a five-parameter macro (name, value, gbk, utf8, note) to QNT_RESULT_CODES. It uses this to check that every entry's GBK and UTF-8 messages round-trip, and that no two constants share a value. The public header expands the same table to build the QntResultCode enum. The table is the one place where a code's meaning lives, so the descriptions belong in it: each entry gets an English and a Chinese text next to its messages. A separate lookup keyed by code would drift away from the table whenever a code is added. Inside the table, a missing description shows up where the entry is written.

Adding two columns changes the macro's arity, so every expansion must take seven parameters or the preprocessor rejects it. That covers the enum macro in the header and the two test macros here. Any other expansion of QNT_RESULT_CODES in the project needs the same update and still needs a look. The library side gets an export beside QNT_Get_Error_Message_UTF8 that follows that function's pattern. It rejects a null buffer or an unknown language with QNT_E_PARAM, looks up the text, rejects a size smaller than the text's length plus one, and only then copies the text. The lookup itself, qnt::DescriptionOf with its Language enum, also has to exist in the library and handle codes outside the table.

The text for an unknown code must never be empty. Codes outside the table split into kinds. A module's or driver's own result can say what it probably means: 0x80020003 reads as a wrong device password, 0x80090002 points at the HTTP client, and -2 concerns modules. A code that belongs to no known kind, such as 0x8203000C or plain 5, should say it is not a code this library returns. The Chinese side of each of these only needs to be non-empty.

For table entries, not every entry has a GBK message. The rule I want is that every entry has a non-empty English text, and any entry with a GBK message also has a Chinese text. An entry without a GBK message is not checked for a Chinese text here. QNT_ERROR_DESCRIPTION_SIZE is documented as 512 bytes, enough for any text, so each stored text plus its terminator must stay below that size.

The tests should pin down the following. For every table entry, the English text is longer than 20 characters, which keeps out stub strings, and fits the documented size. The export returns exactly the table's English and Chinese strings. Entries that have a GBK message carry a Chinese text. For the outside codes, the English text contains the expected phrase and the Chinese text is non-empty. A helper that calls the export with a full-size buffer and expects 0 keeps these checks short. For bad arguments, an 8-byte buffer, language 2 and a null buffer all return QNT_E_PARAM, and a buffer holding "keep" is left untouched.

The CLI gets a Describe helper that picks the language from LC_ALL, then LC_MESSAGES, then LANG, where the first one set decides and a value starting with "zh" means Chinese. It falls back to the plain message if the call fails. Fail then prints the description, and `qnt error` prints it too, including a "description" field in its JSON output. The help text of `error` must mention the locale variables.